Several decoder test files each carry their own copy of the Little CMS object-creation warning text and their own seeded random-byte generator. These copies can drift apart. We want one shared definition of each in the test support code, while every test keeps its current seed and expected text.

In this test file, kObjectCreation is a file-local string holding Little CMS's two-line "Could not create the object." message. random_bytes builds a std::mt19937 seeded with 7 and fills a Bytes buffer with it. The JPEG tests do the same with seed 5, and the PNG tests with seed 99. If the warning text changes in one place but not another, some tests will check against a stale string.

I'll move the generator into the test helpers as random_bytes(n, seed) and declare the text once as an inline const std::string in the header. Each file keeps its local name as a thin wrapper: kObjectCreation becomes a reference to the shared string, and random_bytes passes its own seed. That way no call site changes, and the bytes each test feeds in stay exactly the same, because the generator and per-byte cast are the same. Because the string is inline in the header, all translation units share one object, so the file-level reference to it is well defined. The existing warning and fallback tests should pass unchanged. Any other copies elsewhere probably deserve the same treatment.